The calendar code passes failures up the stack through the result type's accessor for the stored error. That accessor is being renamed project-wide to a name that reads more clearly as "the failure this result holds", and the old name is going away. The calendar helpers (creating, reading and finding a calendar) still use the old name, so they need to follow. Each failed network step must still hand its original error to the caller unchanged.

In createCalendar, readCalendar and findCalendar, every call that yields a DavResult, apart from the describeAt result that findCalendar hands to findHome, is checked with a boolean test. On failure the function returns the held DavError, which is then implicitly turned into a DavResult of the caller's type. This is how the MKCALENDAR send, the MKCOL fallback send, describeAt, findHome and propfindAt all report transport or lookup failures. Today they all do it through error(). Because that accessor on DavResult is being renamed to failure() elsewhere, these call sites will stop compiling until they are updated.

The fix is a mechanical swap at each early return. I am not changing control flow. The 401 and non-201 paths in createCalendar still build their errors with replyError from the MKCALENDAR reply. The NotFound error in readCalendar for a resource without the calendar type keeps its text. I could add a temporary alias that keeps error() working, but that would leave two names for one thing. I also could not be sure it wouldn't clash with whatever prompted the rename, so updating the callers directly is cleaner. I should search the rest of the project, probably the address-book and other DAV helpers, for leftover error() calls on DavResult so nothing is missed.

The conversion from the returned DavError into DavResult<CalendarInfo> must still work, so failure() probably has to return the DavError itself, or a reference to it, as error() did. Tests should check that a failing send during MKCALENDAR, a failing MKCOL retry, and a failing PROPFIND in readCalendar and findCalendar each surface the same DavProblem and message as before. A successful creation path should still reach readCalendar.